Today the ledgerhall-cli companion runs every command against the database with no login at all. It ignores who the caller is and the main window's rules: the administrator only, and the database server's machine only. Commands that touch the database should log in as a named user, with the password kept off the command line, and follow the same rules the system tools follow.

At present CliCommand is only a name, a usage text and a run function, and main matches the name and calls run straight away. Nothing records what a command needs before it runs, so a command cannot say "admin only" or "server machine only". I want that to be per-command data. So I'm adding a gate field that defaults to none, which leaves existing commands untouched. Login is bit 1, administrator is 3 (login plus bit 2), server machine is 5 (login plus bit 4), and both together are 7. Each requirement then implies a login, and combinations stay one value. Commands get their gate when they are registered. main opens a session only when the gate is not none. It rejects --user or --ini on commands that take no login.

I also declare loginCommands() next to the other command groups, for a whoami-style command. Tests should check these cases: an admin and an ordinary user, the password taken from the environment and from standard input, a wrong password, an empty password, and a missing --user, which should exit with the usage code and a "needs a login" message.